Finishing an execution does more work than it needs to. It moves the result streams and collected outputs out while still holding the collect lock, and it always ends the execution span with those outputs, even when the tracer records nothing. Resetting the stop source also falls on the host thread that starts the next execution. Finishing should be cheaper and skip span work when nothing is recorded. Streams must still close in order, and a reused id must still get a fresh execution.

Today the finishing path takes `collect_mutex`, gathers the last items, sets `finished`, and swaps `execution->streams` and `execution->collected` into locals. It then drops the execution from `executions_` under `registry_mutex_`, closes each stream (the first one with the last items), and always calls `EndExecutionSpan` with the collected outputs. The swaps are not needed. Once `finished` is set, no collection writes the streams or the collected outputs and no call joins the execution, so they can be read afterwards without the lock. Ending the span for a context that is not recording is probably wasted work; I still need to check what `EndExecutionSpan` does in that case.

I will move the closing into a separate `Finish(execution, last_items)` that reads `execution->streams` in place and ends the span only when `context.IsRecording()`. Because the lock-free read relies on `finished`, I mark the function `ABSL_NO_THREAD_SAFETY_ANALYSIS` and write that invariant in its comment. The order stays the same. The registry entry goes first, so a caller who sees the end and reuses the id gets a new `Execution` object, never this one's streams. When nothing is recorded, the collected outputs stay on the execution until it is released, which seems acceptable. In `ExecutionContext` I move the `stop_source_` reset from `Restart` to `Release`. Tokens held by a still-streaming node then stay out of reach of the next execution, and the cost lands on the thread that hands the context back.

A test should check three things. Every stream closes, and the first one's last items come after its earlier ones. A reused id gets a fresh execution. Stopping the next execution does not stop a generation that is still streaming from the previous one.